The exception unit changes NVIC and SCB state by writing their fields directly. It clears pending bits, pushes and pops the active stack, sets the recheck flag, ORs bits into CFSR and HFSR, stores BFAR, and tests raw CCR and FPCCR bits. Because of this, rules such as "an IRQ whose line is still high pends again when its handler returns" live in the exception unit instead of the NVIC. The NVIC and SCB are moving to registers declared by access kind, and they need to own their state for that to hold. Exception entry, return, faults, tail-chaining and the entry trace must behave exactly as they do now.

Today ExceptionUnit treats the NVIC and SCB as plain structs. In activate it sets pending[e] false and active[e] true, pushes onto active_stack, and builds the trace's pending words with the static Nvic::word_bits over pending.data(). In exception_return it tests whether active_stack is empty, pops the exception, clears active, and then pends it again if its line is high. In enter it reads fpccr bit 31 for the FP frame and ccr bit 0x200 for 8-byte alignment padding. jump_vector reads scb.vtor as a field. take_fault and on_interrupt OR bits into cfsr and hfsr and assign bfar. Several places set irq_check = true.

The NVIC now declares its registers through a table (ISER, ICER, ISPR, ICPR, IABR, IPR, SHPR, STIR) and keeps pending_, active_, line_ and active_stack_ private. That only works if nothing outside writes them behind its back. The SCB is probably heading the same way, since the machine now calls scb.fpu_enabled() and hands the SCB a findings sink. So every direct field access in this file has to become a call on the owning object.

I could add a setter for each field and keep the logic here. But the return sequence is an NVIC invariant: pop, clear active, re-pend while the line is high. Keeping that here would leave a second place that knows how lines and pending interact. So I let Nvic::enter(e) do the pending/active/stack update, and Nvic::leave() pop and re-pend and return the exception number. The SCB bits go behind intention-revealing queries: lazy_fp_save() for the FPCCR bit, stack_align8() for the CCR bit, vtor(), and raise_cfsr/raise_hfsr/set_bfar for the sticky fault status. Raising instead of assigning matches the old |= semantics. Empty-stack detection becomes depth() == 0, and irq_check becomes recheck(). The trace reads pending_word(k) in place of the static helper on the raw array.

There is one ordering point to watch. Before, done(e) ran after the active bit was cleared but before the re-pend. With leave() the re-pend happens first and done(e) runs after it. pend only sets the pending bit and the recheck flag, so this should not matter, but I still need to look at whether done() reads pending state. Tail-chaining right after still sees the re-pended IRQ through best_pending(), as before. Entry order in activate is unchanged: cycles are spent, the NVIC state is updated, then the frame is recorded and the trace taken.

Elsewhere, the machine's core_write and block-start check move to recheck() and check_due(). Any other user of word_bits, the public arrays, shcsr_enables, prigroup or the SCB fields also has to switch. Those probably include the SCB's own register handling, SysTick and the debug or dump code, and they still need a look.

Tests should show that behaviour is unchanged. A level-held IRQ must pend again on exception return and tail-chain when it outranks the return priority. Returning with no active exception, or with a bad EXC_RETURN, must still fault with INVPC. The FP frame (0x68 versus 0x20) must follow the FPCCR bit and CONTROL bit 2. Alignment padding must appear only when CCR bit 9 is set and the stacked SP has bit 2 set. CFSR and HFSR bits must accumulate rather than overwrite, and BFAR must hold the faulting address. The entry trace's four pending words must match the ISPR layout.